The automatic search for caches on the user's machine finds the browsers' HTTP caches and the Electron caches, but it never finds the service-worker caches. These are the CacheStorage folders that Chromium-based browsers keep in each profile, and the storage\default folder of a Firefox profile. Users who want to look at what sites stored through the Cache API have to find and type those paths by hand. Discovery should also list these folders, on Linux and on Windows, for the usual browsers and every profile, the same way the HTTP caches are listed today.

The discovery code walks a fixed kPlaces table. Each entry pairs a UserFolderKind (kCacheHome, kConfigHome, kHome, kLocalAppData, kRoamingAppData) with a backslash-separated relative pattern in which "*" stands for one folder level, usually the profile. Today every entry points at an HTTP cache: Chromium's Cache folders, Firefox's cache2, snap and flatpak variants, and the Electron "*\\Cache" catch-all. Nothing points at Service Worker\CacheStorage. These folders sit in the profile folders under ~/.config, ~/.mozilla, LocalAppData or the roaming data, and not under ~/.cache, so no existing pattern can reach them.

I am adding explicit per-browser patterns rather than a broad wildcard such as "*\\*\\Service Worker\\CacheStorage". The table already works per browser, and a generic pattern would miss Brave's two-level vendor path and could match folders we do not want. On Linux that means google-chrome, chromium, microsoft-edge, BraveSoftware\Brave-Browser and vivaldi under kConfigHome, plus .mozilla\firefox\*\storage\default under kHome. On Windows it means the "User Data" trees of Chrome, Chromium, Edge and Brave under kLocalAppData, and the Firefox profiles under kRoamingAppData, since Firefox keeps storage in the roaming profile rather than beside its local cache2. Brave's Windows pattern is long enough that I wrap it onto two lines. Profiles that have no service workers simply have no matching folder. I expect the existing IsFolder filtering to drop those, but I still need to check how a pattern that matches nothing is treated.

Discovery only helps if the opener accepts the folder. The opener is getting a CacheStorage format for Chromium, placed after the HTTP formats so that a profile folder still resolves to its HTTP cache. I still need to check what opens Firefox's storage\default. Tests should confirm that a fake home containing these trees yields the new paths, that an empty profile yields nothing, and that the existing HTTP cache entries are still found.